Today every remote listing goes through JSON text more than once. The session takes the event JSON apart, writes the listing back out as a string, and then the listing printer and the tree-copy planner each parse that string again. For large recursive listings this is wasted work, and it leaves room for "not JSON" failures deep inside the consumers. The listing should be parsed once when it arrives and then shared by everything that uses it. Output must stay the same: the plain-text and JSON forms of `list`, and the plan for recursive transfers.

Right now, when a listing event arrives, CliSession::onWorkEvent checks that doc["info"] is an object with a "rootpath" member. It then serializes doc["info"] into a string with a rapidjson Writer and keeps that string in state.info. CliCommands::list prints the string as-is for --json. For text output it passes the string to CliListing::Format, and transferTree passes it to CliTree::FromListing. Both of those run doc.Parse again and check HasParseError. My plan is to keep the parsed event document, moved into a shared_ptr to a const Document, on the state and on the Outcome. An accessor, info(), returns &(*listing)["info"], or null when there is no listing. Format and FromListing will take a rapidjson::Value, so their headers need rapidjson/document.h. Their shape checks stay as IsObject and HasMember. I am not copying the "info" subtree out into a Document of its own, because moving the whole document costs nothing and info() reaches into it.

The emptiness tests change from info.empty() to a null check, both in CliSession::list and at the two callers. For JSON output, list now serializes info itself, so the stringbuffer and writer includes move there. A Document is move-only and Outcome gets copied around, so shared_ptr keeps Outcome copyable. The tests will keep string fixtures and go through a small parse helper. Text that is not JSON becomes a null document, and that must still be refused through the IsObject check. So the refusal cases, including "" and a truncated object, still have to pin down that an error is returned.